Two problems with document windows. If closing a new, unsaved estimate window is refused (for example, its view objects to closing), the window stays open but its estimate number is probably handed back anyway. The next new estimate could then reuse a number still on screen. The number should return only once the window is really gone. Separately, Save does not become available the moment a document changes. A key pressed straight after an edit can find Save still disabled. Save should track the modified state at once, in both directions.

Right now `Document::setModified` is an inline setter that only assigns `m_modified`. `OnNewDocument`, `OnOpenDocument` and `OnSaveDocument` also assign the field directly. Nothing outside the document learns that the flag changed. Whatever enables `CommandIds::FileSave` presumably re-reads `isModified()` later, on some event-driven refresh, so there is a gap before Save follows the flag. Document is a plain class, not a QObject, and I would rather not turn it into one just to emit a signal. Instead I'll give it a single `std::function` observer, set through a small setter. `setModified` moves out of line, returns early when the value is unchanged, and calls the observer only on a real change. The three `On…Document` paths go through `setModified(false)` so they notify too. The window that owns the document then installs an observer that refreshes the Save action. Whether that observer must be cleared when the frame goes away, before the document does, still needs a look.

For the number, the code that releases an estimate number on close needs checking. Probably it releases the number when the close is requested, not when the close is accepted. The release has to move to the point where the window actually closes, so an ignored close event leaves the number taken.

The tests pin both down. One installs an event filter that ignores `QEvent::Close` on the newest view and triggers FileClose. Both frames must still be listed and the next number must still be 102. After the filter is removed, closing works and the next number drops back to 101. The other opens an example quote and toggles `setModified` with no event processing in between. FileSave must be enabled, and then disabled again, immediately.